The main window's form tests repeat checks that other suites already own. The glTF import test compares every frame's matrices against the file. The export-refusal test lists the model, the proxy's model and the animation reached by another path, although the command line's output-is-an-input case covers which files count as inputs. Every form test file also keeps its own copy of the helper that serialises the document to RTM bytes. The suite should test only what the window itself adds: messages, status, undo steps and panels. This keeps failures pointing at the right place and cuts the form suite's runtime.

In this test file, `importGltfAnimation` loads the window's own glTF export back in. It then walks every frame, compares each time, and checks the first two components' twelve matrix values against `walk` within 1e-5. Those values are what the glTF round trip produces, and the round-trip tests already pin them. What only the window decides is this: no message appears, the selection names and frame count match, the file name is empty, the window is marked modified, the status reads "Anim: <NOT SAVED>", and the import is one undo step. So I keep those checks and drop the per-frame loop. The comment will say where the frames are covered.

`exportRefusesItsInputs_data` has five rows. The first three, the model, the proxy's model, and the animation reached as "LinkData/../walk.rtm", check which paths count as the scene's inputs, including the path normalisation. That rule is probably shared with the command line's output-is-an-input case, which I'd rather lean on. The form should still show that the refusal is wired up and names the file in its message. The linking-file row does that for the non-glTF export, and the settings-file row does it for glTF. The settings file is also the one input the command-line case may not cover. So both exporters stay exercised after the trim.

The file-local `Saved` helper calls `WriteRtm` on `Doc(f)`. Near-identical copies live in the edit, recovery and undo form test files. Each copy drags in "anim/Rtm.h". The recovery test still compares `Saved(f)` against the file after undo. So the helper can't just disappear; it needs one home, probably the shared form fixture. Then each file drops its copy and the Rtm include. I still need to check whether anything left in this file calls `Saved`, so it resolves through the shared header and doesn't break the build.

The same rule applies across the other form files. In the edit file, the play-then-edit segment test is covered by the editor's tests, and the model-load test keeps only the end of the edit and the panels. In the recovery file, hidden components and display names after undo belong to the editor. In the undo file, the load-with-Discard path belongs to the open-files tests. Each comment should name which suite owns the dropped behaviour, so a reader knows where to look.

What remains to pin here: import gives an unsaved, file-less document with the right names and frame count; one undo and redo step is labelled "Import glTF Animation"; the play time is the file's; a non-glTF file is named in a message and changes nothing. Export refuses the linking file and the settings file, and the message names the file. Before trusting the cut, I'll confirm the round-trip and command-line tests really assert what I'm removing.